The UDP and IPX transports both sit on the same socket base, yet each still spells out its own Bind, Broadcast, SendTo, SendToDefault, Receive and SendPacket. The only thing that sets them apart is how an address text becomes a socket address, and how a received socket address becomes sender bytes. Two near-identical copies of the send and receive paths drift apart and double the testing. The IPX transport should keep its present behaviour and public interface: socket 0x900F by default, 20-digit addresses and 10 sender bytes. Its datagram logic should live in one place.

Today IpxTransport derives from SocketTransport<WinsockTable>. It passes a SocketKind (family, protocol, window class) to the base constructor, and it overrides Bind, Broadcast, SendTo, SendToDefault and Receive itself. Those overrides probably build the IPX sockaddr and then call the base's BindTo, SendToAddress and ReceiveFrom helpers. SendPacket refuses an address text that does not start with 20 hex digits. The UDP transport probably repeats the same pattern with its own address type, so the shared loops are in the base while the glue around them is duplicated.

I am making the address handling a compile-time policy. SocketTransport becomes SocketTransport<Sockets, Form>, and the form supplies kFamily, kProtocol, kWindowClass, an Address type, a Local(port) builder, and the parsing and sender-byte conversion. The base then owns Bind, Broadcast, SendTo, SendToDefault, Receive and SendPacket outright. I prefer this to keeping the virtual-style SocketKind struct and adding more runtime hooks, because the form never varies per instance and the Address type has to be known to size the sockaddr. With that, IpxTransport shrinks to its constructor and GetLocalAddress. Its constants kDefaultSocket, kAddressDigits and kSenderBytes stay, now taken from IpxAddressForm so callers see the same names and values.

The base now takes the port in host order and converts it with htons before Form::Local. Form::Local must therefore expect a network-order port, and I need to check that this matches the IPX socket byte order the old code used. UdpTransport has to move to InetAddressForm the same way, and the template needs explicit instantiations for both forms with LinkedSockets and WinsockTable. Tests should cover several cases. A text that is too short or not hex gets kTransportSendFailed. Broadcast goes to network 0 and node FF-FF-FF-FF-FF-FF. Receive fills exactly 10 sender bytes and the host-order socket. A failed Bind closes the transport.